The report and template test sources no longer match the formatting style the project's formatter now enforces, so running the formatter over them produces noise unrelated to any real edit. Trailing comments use two spaces before the `//`, and several test assertions, declarations and a one-line helper exceed the line length. Bring these test files and the shared test helper header and source into line with the configured style. Behaviour must not change: every test keeps the same inputs and expected strings, so later diffs show only meaningful edits.

The report rendering tests are written with two spaces before trailing comments, for example after `dLetingDate = 1709596800` and on the closing `} // namespace` and `} // namespace kestrel` lines. A few assertions also run well past the column limit. These include the `Render` call in `FieldWithoutValueIsTestedAsSizeBlanks`, the `EXPECT_EQ` in `ListFieldsAdvanceTogether`, and the first `MINLINES=2` check in `MinAndMaxLines`. The formatter's current settings want a single space before trailing comments and wrap long lines, so each run rewrites these spots. The cause is drift between the checked-in sources and the style configuration.

I am fixing this by reformatting only: whitespace and line breaks, with no edits to test logic. I could shorten the long expected strings or pull them into named variables. That would change how the tests read and could introduce mistakes in the exact expected output, such as the trailing "\f\n" and the padded columns. The safer path is to let the formatter's wrapping decide. Long `EXPECT_EQ` calls break after the first argument and align the continuation, and the long initializer moves onto its own line after `=`.

The same drift exists in the companion files, and I need to cover them together so the whole test tree is clean. The template compiler tests have a long `Compile` concatenation, the `ops` pair array, and an `Unknown Field Option` assertion to wrap. The page engine test only needs its namespace comments fixed. In the helper header, the `AddSub` declaration must wrap. In the helper source, the one-line `SetTemplate` body expands to braces on separate lines, and its namespace comments change too. Other test files probably have the same pattern, so I'll run the formatter across the test directory rather than edit by hand.

The edge case to watch is string literals. The formatter must not split or merge any literal, because the expected output depends on exact spacing like "One         |" and "C1             |". It wraps between arguments, not inside strings, but I'll confirm that every wrapped literal is byte-identical. The `ops` array gains alignment padding only between its elements, and the order of entries is unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. It should build and pass with the same results as before, and running the formatter again should leave every touched file untouched.